Several test suites each define their own throwaway temporary-folder class, with slightly different naming and cleanup. The WAV test helpers keep yet another copy. These should all use one shared helper, so temporary folders behave the same everywhere and fixes land in one place.

Right now the wavetest namespace in this helper header defines its own TTempDir. It builds a path under the system temp folder from a "quorvex_wave_" prefix, the process id and a static counter. It clears any old folder at that path and creates it fresh. The destructor removes it and ignores errors. The class also offers File() and EntryCount() and a public Path. The profile, ini and language tests repeat the same idea with mkdtemp patterns. The image-file tests already include a TempDir.h and are moving to a shared support directory.

I'll drop the local class and bring in testsupport::TTempDir from the shared header with a using-declaration. That way the existing wavetest::TTempDir spellings in the WAV, watermark and sink tests keep compiling unchanged. I still need to check that the shared class provides File(), EntryCount() and a public Path with matching meaning, because those tests rely on them. The existing tests that create and list files then serve as the check.